When the launcher checks an installation right after fetching and verifying a release, it reads back the installed manifest and decodes it in full, even when that record is exactly what was just written for the same release. For releases with tens of thousands of file entries, that means a second full copy in memory and a slow, wasted parse. When the installed record is byte-for-byte the text written for the verified release, it should be trusted as that release without decoding it again. Any other text must still be decoded and judged in full, with the same outcome as today.

Today `readTrustedLauncherInstall` reads the state, then decodes the installed manifest into `install.Manifest`. Only after that does it check whether the record equals `*verified` and so skip the signature check. The comparison is cheap, but the decode still builds a second full manifest next to the verified one. My plan is to read the raw bytes once. Before decoding, I re-encode `verified` with an Indented writer and compare the output against those bytes. The writer emits pieces through a sink, so the written form is never held whole. I take this shortcut only when the state names the record: its signature is non-empty, its endpoint matches, and its `ManifestSignature` equals `verified`'s signature. If anything differs, I fall back to decoding, so the verdict matches the old path. I prefer exact text equality to a looser comparison because `writeJSONFile` output decodes back to `verified`, so the verdict cannot change.

In the shortcut case, `Manifest` stays empty and a pointer to `verified` is returned. That means `verified` must outlive the result. Callers must ask for the trusted manifest through an accessor rather than reading `Manifest`. Both backend sites that pass `install.Trusted ? &install.Manifest : nullptr` need updating. The JSON writer also needs a sink that splits output only where a container closes, and it needs its own test.

The test should pin down four things. For the exact text, the result is trusted, points at the release just verified, and leaves `Manifest` empty. A compact rendering of the same record and the same text with a final line break both fall back to decoding and are still trusted. A truncated text is untrusted. The same text checked against a different verified release probably misses the shortcut on its signature, is decoded, and passes on its own signature. In every fallback, the same-as-verified pointer is null.